The ELS search window never says how a search ended. After a search it shows "Search Done" and the rows, but gives no result count and no hint that Cancel was pressed or that a word hit the engine's match limit. The progress bar also drops back to empty when a search completes normally, so a finished search looks like one that never ran. The window should show a readable count ("3 results", "1,234,567 results"), say why the search stopped when it did not end by itself, and leave the bar full on a normal finish.

Today `SearchSession::Finish` clears `running_` and `cancelRequested_`, sets `finished_`, and always resets `percent_` to 0. Once it returns, nothing records whether the search was cancelled, because the only cancel flag is wiped. Nothing records a match-limit stop either. So the window has no way to explain an early end. The count it could show exists as `resultCount_`, but nothing formats it.

I want `Finish` to copy `cancelRequested_` into a separate `cancelled_` before clearing it. It then sets the bar to 100 for a normal end and 0 for a cancel. I also want a `SetLimitReached(word)` that stores the word, and a `CountText()` built on the shared count formatter, which handles "1 result" versus "3 results" and the thousands separators. A limit wins over a cancel in the text, since it is the more specific reason. I prefer this to deriving the reason from the status text: status strings are for display, and the session should own the facts. `Begin` clears `cancelled_` and the limit word so the next search forgets them. `StartFailed` clears `cancelled_` as well.

Edge cases matter here. Before any search the text must be empty, not "0 results". While rows are still arriving it should already read "3 results". A late timer tick after the end must not move the bar off 100. A second `Finish` on an already finished session should return early, so it cannot overwrite `cancelled_` or the bar. The tests should cover these cases: the empty text at the start, the running count, 100 after a normal finish and 0 after a cancel, the "2 results, search cancelled" and "1 result, limit reached for תורה" strings, and the next search dropping the limit. The window code that shows this text still needs a look.